When a block's handler catches an error, the debugger does not always leave the same rows behind as the server. Today it treats every handled error as undoing the whole block's work. On Firebird 3 that is not how it works: what is undone depends on the kind of statement that failed, where it sits, and which block catches it. A failed INSERT, for example, undoes only its own row. We need the debugger's results to match a native run for each combination of error, place and handling block, over both embedded and TCP access. Without that, a debugging session can show data the real procedure would never leave.

The fidelity tests already run a case natively and then under the debugger, once with "run" and once with "trace into", each on a fresh copy of the master database, and compare rows, outputs, exception and table contents. The only undo check is the single-procedure test elsewhere. Its old name says a handled error undoes the block's work, which matches the naive emulation. Measured with isql on Firebird 3, the server works differently. Blocks with handlers, calls, and inside such blocks every nested block, FOR loop and certain statements get savepoints of their own. An error undoes every block and loop it leaves. The catching block keeps its own work unless the error came from a statement directly in it, possibly under IF or WHILE, that has no savepoint: an assignment, a condition, a procedure call or a fetch. The debugger's undo logic has to follow that rule, and it still needs a look to decide exactly where savepoints are opened and released. This file's job is to prove the result matches.

One hand-written case per combination would not cover enough. So I build the routines from three tables. The error kinds are an EXCEPTION, a division by zero, a duplicate-key INSERT against the pre-existing row 1000, a singleton SELECT that returns several rows, a call to a procedure that inserts and then raises, an error inside an IF condition, a NULL assigned to a NOT NULL variable, EXECUTE STATEMENT, errors in FOR SELECT, FOR EXECUTE STATEMENT and WHILE bodies after they have inserted rows, a FETCH on a cursor never opened, and a re-raise from an inner handler. The places are direct, under IF, under WHILE, nested, nested with a handler that does not match, nested with one that does, and nested twice. The handling block is the same block, an enclosing one, or the routine's own block. Row numbers mark which scope did the work, so what is left in UNDO_LOG tells exactly what was undone. One script per error kind creates that kind's routines, and each error kind becomes a value-parameterised test named after the kind.

The combinations add up to many routines, each run three ways. Copying the master database for every run, as the current comparison helper does, would be too slow. Each run's work is rolled back and none of these routines uses a sequence, so one run cannot change what a later one sees. I therefore add a variant that takes an already-open debug database and runs native, run and trace-into in it. The four expectations become a shared helper so both variants check exactly the same things. The per-copy variant stays for cases that do leave state behind.

TCP matters because there the savepoints go to the server as ordinary statements rather than through the embedded path. I cover it with only the EXCEPTION and division kinds, to keep the run short.

While here I also add recursion cases to the general list: DEEP with N of 1001 and 1002, DEEP_CAUGHT, and MUTUAL_A with 2002 and 2003. These values probably sit at and just past the server's nesting limit, so the debugger must fail, or be caught, at the same depth as a native call. Their procedures have to exist in the shared master schema, which I need to check.

gtest needs a PrintTo for the new part type so that failures print the part's name and not raw bytes. Every run also stays behind the parser-error assertion, so a script that fails to parse shows up as a failure and cannot pass quietly as matching empty results.